The tool bar needs an icon for a find action (a radio-style find button), but the bar's image list stops at the page-zoom picture, so there is nothing to show for it. Add the icon with a sensible fallback from the desktop theme, so the bar still shows a picture when its icon file is absent.

The header declares kBarIcons as a fixed array of 18 IconSpec entries, and the opening comment counts 24 icons in total, six for the tree and eighteen for the bar. The position of each entry is the image index that the tree, menu and tool bar definitions refer to. So a new picture has to go at the end, after imgIcon_Bar_Page_Zoom, where it takes index 18 and leaves every existing index where it is. Putting it in the middle would shift the pictures that the definitions already point at.

The array size lives in both the declaration and the definition, so both go to 19, and the comment's count goes to 25. For the fallback I'm using the theme name "edit-find". In the tests, the bar list count becomes 19 and both loops cover the new entry. The out-of-range check moves to Image(19) being null, and it is still worth asserting that index 18 gives a 32 × 32 picture even when the icon file is missing. The definitions that should use index 18 probably need a look too.